The administration window installer still registers the system-reset dialog and the setup guide, so this module has to know about two windows that are not administration dialogs. Those two commands should be wired up by the code they belong to. The administration module should then depend only on its own dialogs, and each command should still open exactly as it does today.

Right now InstallAdministrationWindows registers every tag in its group. That includes kTagSystemReset, which opens SystemResetDialog modally, and kTagSetupGuide, which calls SetupGuideWindow::showGuide() and returns false because the guide is not a modal dialog with a result. Because of those two entries, this file has to include both window headers. I want to drop the two registrations and the two includes. The rest stays exactly as it is: company info, system settings, backup and restore (both passing the tag to AccountBackupDialog), and the administrator-only user rights and SQL console dialogs.

The risk is a tag with nothing registered for it, or a tag registered twice. Before I remove anything here, I still need to confirm that kTagSystemReset and kTagSetupGuide are registered somewhere else and that the startup code calls that installer. Whoever takes over the setup guide must keep the "return false" behaviour, because the guide opens without a modal result. I'd rather move the registrations than keep thin wrappers here, since wrappers would leave the same dependency in place. A test should install all the windows and check that both tags still dispatch to their windows, and that the setup guide command still reports false.